Restarting the studio on a project makes every open page's changes get refused as coming from an older version, even when the project has not changed at all. This happens because the version is tied to the server session. The version should follow the project's content instead, so that a restart with nothing changed keeps the same version and edits still go through.

Today the version the page sees is built from session_id_, a random token drawn at startup, plus a counter of changes made through this server. Each restart draws a new token, so any page still holding the old version gets a 409, and the reason is only that the server started again. In the check for an older base, the tab-ownership walk over changes_ works by change numbers, and those only make sense within one session. I would rather derive the version from the project itself. That means a digest of the manifest without its build history, combined with PicturesKey, so a build that only records history does not count as a change. changes_ then keeps pairs of version string and tab. Construction seeds it with the starting version and an empty tab, and the older-base check searches backwards for the base version.

Because the version is a digest, an edge case appears: if the content returns to an earlier state, the search finds the most recent match, which is the behaviour I want. A base that never existed, such as "abc", still gets a 409. The existing test also sends "0-0", which only meant anything in the old session scheme, so that assertion goes and its comment changes. The test should then pin down the new behaviour. After calling Open() again with nothing changed, the version should equal the last one, and a PUT from a fresh tab "C" based on that version should get 200.